Production classes expose test-only accessors. The embedded Client has GetOperations and GetCoordinator, NodeServer has Service, and CacheService has GetOperations. They exist only so tests can reach a node's store, routing or operations. Test support headers are also scattered beside production headers. The wanted outcome is that these production interfaces stop offering test-only hooks, that tests still get what they need, and that test helpers sit in their own testing directories.

Today the node test fixture's Ops() reaches through server_->Service().GetOperations(). That means NodeServer has to hand out its CacheService and CacheService has to hand out its Operations, only for this fixture. Those accessors are going away, so the fixture needs its own Operations. The fixture already owns storage_ and routing_, which are the same two things CacheService builds its ops_ from. So I construct an Operations from *storage_ and routing_.get() in the constructor, after routing_ is set up, and Ops() returns that object. One edge case: routing_ is only created in the branch that builds it, so routing_.get() may be null in the other branch. That presumably matches how a simple-mode service gets no routing, but I should confirm Operations accepts a null routing. ops_ must be declared after storage_ and routing_ and before server_. That way it is destroyed before them.

I need to include the operations header directly. The router and files testing headers move under testing/ subdirectories, so their include paths have to follow. Tests that used Ops() still need a look, to check that they only rely on behaviour over the shared store and routing. They must not rely on the service's own ops_ instance identity or state. Operations probably holds no state beyond those references, but I should verify that.